When the program exits with the firmware update window still open, the update window is destroyed after the main window and its serial port. It then tries to clear its block-complete handler on the already-gone serial object, which can crash on shutdown. Exiting should be clean.

Today CreateUpdateWindow hands TfUpdate a lambda that captures the form by reference and calls form.Serial().SetBlockCompleteHandler whenever the window installs or clears its handler. The window clears the handler when it is torn down. At program exit that teardown probably runs after TForm1 and its TfRS232 have been destroyed, so the lambda reaches through a dangling reference into freed memory. The expectBytes, getData and resetReceive callbacks also capture the form, but only the handler setter is said to run during destruction, so I leave those alone.

Rather than reorder destruction or make the update window track the main window's lifetime, I capture a QPointer to the TfRS232. This assumes TfRS232 is a QObject, which QPointer requires; I should confirm that. The QPointer becomes null once the port is destroyed, and the lambda then skips the call. Clearing a handler on a port that no longer exists is a no-op anyway. A test should close the main window while the update window is open and check that shutdown finishes without touching the destroyed port.